The verification window always compares the assessment's Pf with the Monte Carlo interval for inputs read at the bin centres, even when the assessment read its inputs uniformly within the bins. The note then says "bin centres" when that is wrong. The assessment should be checked against the sample of the reading it actually used, and the note should name that reading.

Today checkNote always takes check.monteCarlo.centres as the assessment's "own" estimate. The Inside text hardcodes "(bin centres)" / "(středy intervalů)". The Outside text prints only the Pf and the lower and upper bound. The ReportExplanation also calls the bin-centre reading "the reading of the assessment". For an assessment run with uniform reading, that pairing is wrong, and the note can warn or reassure for the wrong reason. I'll choose the estimate from check.reading.inputs through a matching helper and pass the reading's name into the text. Inside takes it as a second %s. Outside takes it right after the Pf, before the bounds. This keeps one Inside and one Outside message with a placeholder, instead of a separate message for each reading.

In the enum this means updating the argument comments on Inside and Outside and adding ReadingCentres and ReadingUniform just before Count. The text table has to follow the enum order, and the static_assert checks it. The explanation text drops its claim that the centres are the assessment's reading. Tests should check that the note is built with the reading name, for both readings, in Czech and English. The test for the outside warning has to switch the inputs to centres first, so its interval is still the centres one.